The unit-conversion dialog always opens the units help page, because the topic is fixed inside the dialog. The dialog that opens it should choose which help topic it gets, as the other dialogs now do, so that callers and tests can set it.

Right now CAskConvertDlg::Help passes HELP_TOPIC_UNITS straight to OpenHelpTopic, so the topic is built into the dialog class. The About dialog and the ISBN, UPC, stock and other lookup dialogs are moving to a shared DialogResources value that carries the help topic, and the ISBN-type dialogs also carry a template id. The convert dialog should follow the same pattern. I'll take a const DialogResources& as the last constructor argument and copy resources.help_topic into a const char* help_topic_ member. Help then opens that member. I copy the pointer and don't keep the reference, so the caller doesn't have to keep the resources alive. That means the topic has to be a string that lives long enough, such as a constant, and I should check that at the call sites.

The header gets the new include, the new constructor signature and a Help comment that names the resources. Every caller needs updating. The test helpers pass DialogResources{0, HELP_TOPIC_UNITS}, and RunConvertFlow probably forwards its own resources argument into the dialog. A test should check that Help opens whatever topic it was given, not only HELP_TOPIC_UNITS.